Applying a renaming schema to long texts is slower than it should be. Every step walks the whole text byte by byte even when it has nothing to do. This happens in the ASCII case folding, in the pattern search, in the separator replacement when the text holds no '-', '_' or '~', and in the blank collapsing before the first double blank. Large batches feel this. I want these steps to do less work on long inputs while every result stays exactly the same, including for bytes at or above 0x80 and for umlauts.

Today `fallde` copies the text into `aus` and flips case in a plain per-byte loop. The comment says the compiler vectorises it, but nothing guarantees that. I would rather not depend on it for a routine that runs for every case-insensitive comparison. I want the ASCII part to handle eight bytes per step myself, using portable 64-bit words read and written with `memcpy`, so that neither alignment nor aliasing becomes an issue. A short scalar loop handles the tail of fewer than eight bytes. It flips a byte only when `b - von` is below 26, which matches the old loop.

The word trick has to match the old rule exactly: flip 0x20 in a byte that is below 0x80 and lies from `von` to `von` + 25. First I clear each byte's high bit, so the low seven bits range from 0 to 0x7F. Then I add `0x80 - von` to one copy and `0x80 - (von + 26)` to another, per byte. The high bit of the first sum is set exactly when the byte is at least `von`, and that of the second when it is at least `von + 26`. The XOR of the two leaves the high bit only inside the range. `von` is either 'A' or 'a', so the larger addend is at most 0x3F and no sum reaches 0x100. No carry therefore leaks into the next byte. Masking with `~w` drops bytes whose own high bit was set, because otherwise 0xC1 would look like 'A'. Shifting the 0x80 marks right by two turns them into 0x20. The umlaut pass that follows is untouched.

In `schemaanwenden` the match search calls `trifft(i)` at every position. When `k1 == k2`, which is probably the case when the first byte a match can start with has only one form, I can let `t.find(k1)` jump from one candidate start to the next. Each hit is still checked with `trifft`, so the positions collected in `treffer` are the same. When the two differ, the full scan stays, because two interleaved finds would need merging and would gain less.

The separator replacement now skips all work when `enthaelt(t, "-_~")` finds none of the three. That saves a pass that could change nothing. The existing branches stay as they are after that check.

For the blank collapsing I already call `memmem` to see whether a pair of blanks exists. I keep its result and start the loop at the second blank of the first pair, where the first hit is sure to be. Because `ab` is still 0 at that point, `aus` is cleared and the prefix is appended as before. The empty-text guard can go, since `memmem` on an empty haystack with a two-byte needle finds nothing. Behaviour here is the same; the only difference is that the blank-free prefix is not walked a second time.

Tests should compare `fallde` against the scalar rule for every byte value in both directions. The lengths should cover 0 through 17, so that both the word loop and the tail loop run. The boundary bytes '@', '[', '`' and '{' need a check, as do bytes like 0xC1 and 0xE1, which must stay unchanged, and umlauts that straddle an eight-byte boundary. Further tests cover match lists when `k1 == k2`, the first, last and all-matches modes, separator replacement on texts without separators, and double blanks at the start, at the end and in runs of three.